Several form-building translation units each define their own private one-line helper that looks up a memory variable or global by name and returns its numeric value. The copies are identical in spirit but split between two lookups: some read through rt::mvar and others through rt::get. This duplication is easy to get wrong and clutters every file that lays out a screen. I want these numeric lookups to come from one shared runtime facility, so the form code reads the same everywhere. Layouts, button positions and open calls must behave exactly as before.

Right now this capture file has an anonymous-namespace `num(name)` that returns `rt::mvar(name).num()`. It is used for the layout offsets `hz`, `c1` and `c2`, the button row computed as `wrow - 1 - vv`, the column offsets derived from `button1` and `button2`, the `hz` offset in `next_object_question`, and the `netdf` argument passed to `NETOPEN` in `VORNALIX`. The forms file defines the same helper for its width and height math. The main-window file and the config file define a variant that goes through `rt::get` instead. Each copy is private, so nothing stops them from drifting apart, and a reader has to check in each file which lookup `num` actually does.

My plan is to have the runtime expose numeric accessors next to the value accessors, as `rt::mvar_num` and `rt::get_num`, and to delete every local `num`. I could promote one shared `num` into a common header. That would make the mvar-versus-get difference invisible, though, and the two paths are different lookups. Keeping one accessor for each lookup lets every call site keep the exact semantics it has today.

Each replacement has to use the accessor that matches the lookup the file used before. Here and in the forms file that means `mvar_num`. The main-window and config files switch to `get_num`. I'm leaving calls that read `.num()` directly, such as the `netdf` read inside `open_constants`, alone for now. The `static_cast<int>` on `netdf` and the window sizes stays as it is. I should also check whether the runtime already declares these accessors or whether I need to add them, and whether any other file still carries a private `num` that would shadow or duplicate them.

Since nothing should change in behaviour, tests should pin down that the new accessors return the same double as `mvar(name).num()` and `get(name).num()`. That should hold for ordinary numeric variables and for whatever `.num()` does with a missing or non-numeric value. I'd also like a check that the frame width and height and the OK/Abbruch button columns come out the same before and after for fixed input variables.